Every line read during classification has its second word cut out in full, even though only one narrow heading check ever looks at it: the one for text or definition lines that name a part, and only in the analysis pass or in an output pass with second-word headings enabled. On long documents this is wasted work on almost every line. Most lines should skip that work, and headings found on the second word must come out exactly as before.

Right now ReadContext skips the blanks after word 1 and sets hasWord2_. If there is a second word, it scans on to the next blank, stores the slice in word2_, and records its start in pos2_. Under UTF-8, pos2_ is then turned into a column count, so it can no longer be used as a byte offset into the text. The only reader of word2_ is the TestHeading call in Classify, and that call already sits behind hasWord2_ and NamesAPart. So for most lines the scan to the end of word 2 is done for nothing. My plan is to keep only the byte offset of word 2 in a new member and cut the word out on demand, from the current text, when the heading test runs. A separate byte offset is needed because pos2_ may already be in columns. The header needs <cstddef> for std::size_t.

The catch is that the word is now read later than before. The text can change after ReadContext (a quotation inverts its emphasis), and the stored offset is only good while the text is as it was read. I still need to check whether that can happen before the heading test runs. If it can, the offset would point into different text. If there is no second word, the offset equals the text size, and the substr gives an empty view instead of throwing, but callers should still check hasWord2_ first. Tests should confirm that second-word headings are found exactly as before, including lines with several blanks between words, lines with only one word, and UTF-8 lines where the column count of pos2_ differs from the byte offset.